The GIF reader and writer spell the block bytes of the data stream as bare hex literals: 0x21 for an extension, 0xF9 for the graphic control extension, 0x2C for an image descriptor and 0x3B for the trailer. They appear in both the decoding loop in read and the output built by encode. A reader has to know the format to follow either path, and nothing ties the reader's bytes to the writer's. Name these bytes once so both sides visibly agree. Behaviour and output stay byte-for-byte the same.

Today read pulls an introducer byte per block. It stops at 0x3B. On 0x21 it reads a label and, if the label is 0xF9, reads the length and the graphic control data. It skips any byte that is not 0x2C before reading the 9-byte image descriptor. encode writes the same bytes in the same order. When there is a transparent index it emits a graphic control block beginning 0x21, 0xF9, 4, 1, 0, 0, then the index, then 0. It follows with 0x2C, the descriptor fields, the LZW data from lzw_encode and a final 0x3B. Nothing is broken. The need is readability, and keeping the two sides from drifting apart if one literal is ever touched.

I want named uint8_t constants in the file's anonymous namespace next to kMaxCodes and kMaxCodeBits, one each for the extension introducer, image separator, trailer and graphic control label. I'll use them in both read and encode. I'll name only the extension label the code actually handles, not every label the format defines. Other extensions take the generic skip path and don't need names. I won't name the other numbers in the gce array (the block length 4 and the flags byte 1). They are field contents, not block markers, and naming them would need more explanation than it saves. Because the constants are uint8_t, the gce braced initializer still compiles with no narrowing. Comparing them against the uint8_t intro and label reads the same as comparing against the literals did.

This changes no behaviour, so existing tests should pass untouched. A useful test pins the round trip. Encode a small image with a transparent colour, check the output starts its graphic control block with 0x21 0xF9 and ends with 0x3B, then read it back and confirm the pixels and the transparent index. A second case should check that read still skips stray bytes between blocks.